The SVG importer gets several CSS cascade and viewport cases wrong. First, when a fill or stroke url() points at a missing paint server, the element is skipped at once, even if a later declaration of the same property replaces it. For example, a stylesheet rule with fill:url(#nothing) followed by style="fill:red" should give a red fill. Second, !important declarations do not outrank normal ones. Third, content that lies beyond a nested <svg> or <symbol> viewport is imported as if the viewport did not cut it, and nothing flags it. Imports should follow the CSS cascade, honour overflow, and mark out-of-viewport paths as clipped.

Right now `cascade` applies presentation attributes, then the sheet's matching declarations, then the style attribute, in one pass. The `apply` lambda warns and returns false the first time `applyProperty` reports `Applied::MissingRef`, and the caller then abandons the element. That decision comes too early. A later declaration of the same property can override a broken url(), and then the element should draw normally. The test I want is a `<style>` rule with `fill:url(#nothing)` and an inline `style="fill:red"`, which should read as a red fill. My plan is to keep one pending message per paint property, fill and stroke. A MissingRef sets it, and any later `Applied::Ok` for that property clears it. Only after every tier has been applied do I warn and return false for whichever message is still set. Invalid values keep their warning and are still ignored.

For !important, `splitDeclarations` returns a `Declaration` that carries an `important` flag. The stylesheet's `matching` passes that flag through, so `cascade` can follow the CSS order: sheet normal, inline normal, sheet important, inline important. I collect both vectors first and loop over `important` in {false, true}. Within each pass I go sheet first, then inline, so an important inline declaration has the final say. Presentation attributes keep their place at the bottom. The pending-message logic works across all four passes without any extra handling. The existing `clipsOrMasks` helper also iterates over `splitDeclarations`, so it has to move from the pair destructuring to the struct fields.

Viewports are the bigger gap. `viewport` says its clipping "is not kept", and nothing records that any geometry lies outside. I am not going to cut the geometry, because the path model has no clip operation. Instead I mark any path or compound path that reaches past the viewport as clipped, reusing `markClipped`, so that downstream code can treat it the same way as a clip-path or mask. The viewport rectangle is x, y, w, h in the user space of the outer ctm. The art, though, is already in page points. So I invert the ctm, map every cubic segment back into that space, and compute bounds with `addCubicBounds`. I save w and h before `viewportTransform` rewrites them. If the ctm is singular I skip marking entirely, since everything collapses to nothing. I add a small relative slack so that edges sitting exactly on the boundary, after a round trip through the inverse, do not count as reaching outside. Compound paths count as reaching outside if any child does. Groups are entered recursively, and a matched item is marked as a whole, including its children.

A `<use>` of a `<symbol>` needs the same treatment. Its viewport sits at the origin of `placed` and has the use's width and height. The cascaded symbol style decides whether the check applies.

All of this depends on an `overflow` property. I add an `overflowShown` flag to `ComputedStyle` and reset it at the start of each cascade, because overflow is not inherited. Visible and auto set it. Hidden, scroll and clip leave it false, since scrolling means nothing on paper. The marking runs only when the flag is false.

Alongside this, transparent as a paint value is treated as none, and color:transparent is tracked so that currentColor draws nothing. Tests should pin down several things: the replaced missing paint, the ordering of important declarations, a path poking out of a nested svg being marked clipped while one exactly on the edge is not, overflow=visible suppressing the marking, and the symbol case.